Some file systems, Wine's among them, can report a directory symlink as created when it was never made, or was made pointing somewhere else. Symlink-mode migration and swap then treat the step as done and can leave the player without a launchable client. These steps should notice a link that does not read back as requested, fail, and keep a usable client at the client path.

The production side of this work reads the link back after creating it, fails when it is missing or points elsewhere, removes any stray link, and on a failed swap relinks the previous client. To test that, I need the test file-system wrapper to lie the way Wine does. It already wraps an inner file system and can inject faults per operation, for example readSymlink guarded by Op. Fault injection does not fit here, because it makes a call fail, and the case I need is a call that reports success. So I am adding misreportLinkCreation(link, times, madeTarget) and an override of createDirectorySymlink. For the next `times` creations at that link, the override returns Ok() and either makes nothing or makes a real link to madeTarget through the inner file system, with EXPECT_TRUE checking that inner call.

The count is kept per link, keyed by the existing key() function, in a map holding a pair of the count and an optional target. When the entry is absent or its count is 0, the call goes to the inner file system, so a later relink really happens. A test should cover both outcomes, the missing link and the wrong target, in migration and in swap. It should pin down the exit codes, the telemetry error text (2 for not found, 0 for a wrong target), that nothing is left linked after migration, and that after a failed swap the previous target is linked again.